An atomic write can fail after its temporary file already exists: setting the mode, flushing, setting the dates, closing (where a late write error shows), or putting the file in place. Today tests can only make the flush and the exchange misbehave. So nobody can check that on such a failure the file keeps its old content and date, the caller gets the cause, and no temporary file is left behind. Tests need a way to make each of these steps fail.

Right now the header's SystemCalls struct holds only sync and exchange, and a mutex guards them. syncDescriptor and exchangePaths read these replacements. Everything else in the write path calls the system directly: ::fchmod and ::futimens in writeTemporary, ::close when the written file closes, and ::rename in renameTemporary. The cleanup that removes the temporary probably uses unlink somewhere too, and that still needs a look. A test has no way to make those fail the way a disk does.

I'll extend SystemCalls with setMode, setTimes, close, rename and remove. Each one has the system call's own signature and its -1/errno convention, so the production wrappers can fall back with a simple "call ? call(...) : ::syscall(...)" check. That means adding ctime for timespec and sys/types.h for mode_t. A small templated replacement() accessor stops the locking code from being copied into every wrapper. A replaced close must still release the descriptor, or the fd leaks. DiskCallsProbe currently aggregate-initialises two fields, so it should switch to named members. The test should fail each step with EIO, and also make exchange fail with EINVAL while rename fails too. It should then assert that the old content and date remain, the error reaches the caller, and no temporary file is left.